Choosing Window > Split in the main frame currently does not let me move the splitter bars between the three panes from the keyboard, as split mode in Windows applications does. After triggering Split, the arrow keys should move the current bar, Tab should switch to the next bar, Return should keep the new layout, and Escape should restore the earlier sizes. Without this, the pane layout cannot be adjusted without a mouse.

The frame already has a three-pane splitter, reached through `GetSplitter()`, and an `ID_WINDOW_SPLIT` action. As far as the existing tests show, triggering that action does nothing to the splitter, so key presses sent to it do not change `sizes()`. I want the action to enter a keyboard tracking mode. I would probably do this with an event filter on the splitter rather than a modal loop or a tracking widget of its own, because the test sends `QKeyEvent`s straight to the splitter through `QApplication::sendEvent` and must not block. In tracking mode, Down and Up move the active handle by 8 pixels, which means growing one neighbour and shrinking the other. Tab advances to the next handle. Return ends the mode and keeps the sizes. Escape ends it and puts back the sizes saved when the mode started. The status bar should say "Bereit" again when the mode ends, even if I show a hint while tracking.

Edge cases include clamping so that a pane never goes negative, Tab wrapping after the last handle, and making sure keys are only consumed while tracking. The test should pin down the arithmetic exactly: after Down, Tab, Up and Return, the first pane is 8 larger, the middle pane is 16 smaller and the last pane is 8 larger. It should also check that Down followed by Escape leaves the sizes unchanged and restores the status text.